In the web host, two kinds of keystrokes go missing. First, when a program installs its own keyboard handler, a very quick tap (for example one sent by a script or a test harness, with the release right after the press) can press and release within one frame. The program then never sees the key as held. Second, characters that have no PC key of their own, such as those from an input method, a virtual keyboard or a layout key the PC lacks, are dropped without a trace. They should arrive as typed characters with the matching US key, the way the window host already treats them.

Today `TakeEvents` maps each browser event to a `PcKey` through `web::PcKeyOfCode` and drops it with a bare `continue` when the result is `PcKey::None`. That means a character from an IME or an on-screen keyboard, which often has no physical code, never reaches the program. Keys that do map go to `KeyDown` or `KeyUp` depending on `type`. With `handler_installed_` set, `KeyDown` records the key in `down_`, a plain vector of `PcKey`, and delivers a Press. `KeyUp` removes it and delivers the Release at once. Ctrl-Break gets its Release right after its Press.

The problem with handler mode is timing. The program's viewer checks held keys once per frame, on either side of its retrace wait. A press and release that land between two of those checks vanish. Browser-generated taps, and anything scripted, can easily be that fast. I want a pressed key to stay down for the program until at least the frame after next has begun, so both sides of a retrace wait see it. I take the frame from `NowMicros() / kMicrosPerFrame`, add 2, and multiply back, which gives the earliest time a release may go out.

I could delay the Press, or shorten the time the key is held, but neither solves the problem. The program has to observe the held state, so only the Release may be late. To do that, `down_` becomes a small record per key holding the key, the earliest release time, and whether the real release has already happened. `KeyUp` no longer removes the record but marks it. A helper then delivers every marked release that is due, and `KeyUp` calls it with the current time. `Wait` has to call it too on every pass, or a pending release would sit until some unrelated event arrived. `Wait` must also fold the earliest pending release into its wake time next to the typematic deadline and the cursor blink. Otherwise `qbx_page_sleep` could sleep past it, or forever.

There are some edge cases. If a key is struck again while its release is still pending, I first deliver that pending Release, then a fresh Press with a new hold time, so the program sees a clean up-and-down instead of a lost edge. If the key is still physically held when it is pressed again, the existing record stays and only the Press is repeated. Ctrl-Break keeps its behaviour of releasing at once in intent: I mark it released on press, and its Release goes out once its time is due. `ReleaseAll` still clears everything and releases every key, pending or not. It just copies the new record type.

For unmapped characters, I follow the window host. If it is a keydown, `web::TypedChar` yields a character, keys are being delivered, no handler is installed, and the event is not a browser repeat, then I deliver `KeyStroke::Typed` with `UsKeyFor(ch).key`. With a handler installed there is no scan code to press, so the event is skipped. The type-1/type-2 split also gets restructured so that the keyup path is explicit. I need `<optional>` for the next-release query.

Tests should check several things. A press and release inside one frame must leave the key visible as down until the frame after next, with the Release delivered then. `Wait` must wake for a pending release even with no other events and no deadline. Re-striking a key before its release is due must deliver Release then Press. Ctrl-Break must still get its release. An IME-style event with no code but a typed character must arrive as a typed keystroke only when no handler is installed and it is not a repeat.